Several of the native compile modules each keep their own private copy of the same small helpers for Python interop. These cover attribute access by literal name, module-namespace lookup, isinstance, iteration, and a mapping's items. The copies can drift apart over time. One shared, declared set of these helpers is wanted so every module behaves the same way.

The make_substitutable and compile_model modules each define attr, global, is_instance, iterate, next_item and items_of in an anonymous namespace, and simple_constraint defines attr, global, is_instance and next_item, and the bodies are copied almost word for word. In each one, global reads the name from the namespace dict at call time and raises NameError when it is absent, so that a rebinding is honoured. That behaviour has to stay identical everywhere, which is the argument for a single definition. I'm moving them into the zt namespace of this shared header, next to intern and steal_or_throw. The one-liners stay inline. global and next_item are only declared here, and their bodies need a home in a shared source file.

Each module then has to drop its local copy. Otherwise calls to these names can become ambiguous once `zt` helpers are visible to the caller. Helpers used by only one module, such as values_of, subtract and unpack, probably stay local. next_item must keep returning a null object at the end and rethrow when PyErr_Occurred. A test should pin down that a missing global still gives "name '…' is not defined", and that a rebound collaborator is picked up.